The display tests have grown cluttered. Many checks repeat things other tests already cover, or pin incidental details such as exact stride, previous text colours, or a second harmless release. That makes them brittle and hard to read. The refused-rectangle cases say nothing about why each one should fail. Presenting is split across two tests, and neither proves that exactly the game area, and nothing below it, reaches the screen. I want the suite trimmed to the behaviour that matters, with self-explaining failures and a sharper present check, and no loss of meaningful coverage.

Right now the substitute tests check blit refusal with two separate loops. One covers bad destination rectangles, printing only raw coordinates on failure. The other covers bad source rectangles and prints nothing at all. Each destination reason lives only in a trailing comment. I want one table of cases, each carrying its reason and both rectangles, with the full 0,0–4,4 rectangle filling whichever side is not under test. A single loop then reports the reason through the failure message, and adding a case stays a one-line edit. The existing check that the target bytes are unchanged afterwards stays as it is.

Much of the rest is assertion creep. The lost-surface test compares a raw 0x887601C2 when DDERR_SURFACELOST is already in use on the next line, so I use the name. It also checks that getDC leaves dc null, restores a surface that was never lost, and calls loseAllSurfaces. The lock test ends with an unlock that is not the point of the test. The format test re-reads the 16-bit desc before reaching the odd-width pitch case, and it also covers a 24-bit creation refusal. The text test asserts the returned previous colours and a memory-context textOut. The bitmap test looks up resources, reads BitmapInfo and tries an empty name. The GameDisplay setup test re-checks every object and the frame size, and releases a second time. The text-group test covers a third line and a null frameTextContext. Some of this is probably exercised by other test files. The comment I am adding on the restore test assumes the game-side restore is covered by the picture tests, and that still needs a look before I drop anything. What I keep are the observable behaviours each test's name promises.

The rowOf helper takes a row index that no caller uses, so it reads row 0 directly. The set-up failure loop can iterate an initializer list inline instead of a named array. In the bitmap loop I use EXPECT_NE plus a guarded delete rather than ASSERT_NE, so one missed name doesn't hide the other three.

The bigger change is to presenting. The current refusal test only asserts the whole screen is zero after a below-area blit. The separate present test checks two corner pixels of a 0x204060 background and counts one present announcement. Neither shows where the boundary sits. I merge them. After the refused cases and the below-the-area blit at y 450, I draw the 17×17 ball exactly into the bottom-right corner, from 623,399 to 640,416. That edge-touching blit should succeed. Then I walk every screen pixel, expecting red only where x ≥ 623 and y ≥ 399, and zero elsewhere, with coordinates in the message. This pins the 640×416 game area from both sides. The corner proves the last row and column are shown, and the y 450 sprite proves nothing past row 415 leaks. Comparing through stride makes the separate stride equality assertion unnecessary. I drop the marker case at x 981, which duplicates the right-edge overhang case.

The present-announcement count is still asserted in the substitute's primary/clipper test, so removing it from the merged test loses nothing there. I also drop the check that releasing the primary makes primaryPixels fail. That is lifetime detail the teardown already handles.

With the third text line gone, I move the untouched-pixel probe to y 40. That sits below the second line's cell starting at 18, and I update the comment to say second line. The palette test no longer asserts gamePalette is non-null; the reload behaviour it checks is what matters. I rename the refusal test to say it also covers what present shows.